Today one peer address can open as many connections as it likes, each one sitting idle after its TLS handshake, and these take up room that other clients need. There should be a cap per peer address. When the cap is reached, the oldest idle connection from that address should be closed so a new one can get in. A connection that is partway through a request must not be dropped for a newcomer. Several paired Macs and their app share a LAN, so the cap must still allow a good number of connections per address.

At present the Registry keeps a plain vector of weak_ptrs to its connections. `adopt` only counts a connection and shuts it down if the service is stopping. It knows nothing about peers and sets no limit. A connection also has no way to say whether it is busy, and Http1 keeps its own `idle_` flag privately. So the registry cannot choose a connection to evict. To fix that, each connection reports an idle flag as an atomic bool on the base class, readable from any thread. Http1 sets it where it already sets `idle_`. Http2 sets it when `streams_` is empty and `handlers_` is zero, after handling input and after each answer.

The registry stores an Entry for each connection, oldest first, holding the weak_ptr, a raw identity pointer and the peer address. `adopt` takes the peer. When the count for that address is above `peer_connection_limit`, or the total is above the service's connection limit, it closes the oldest idle entry (from the same address first). If none is idle, it closes the new connection. Evicting the newest would let a flood shut out good reconnects, and evicting without checking idle would cut off uploads. A handshake connection later turns into an Http1 or Http2 session, so `hand_over` has to keep its age and place in line. Otherwise a busy long-lived client would look like a newcomer.

The test opens the limit plus eight idle TLS sockets and one socket with a partial PUT in flight. A newcomer must still get "hello". At least extra plus two connections must close: the eight extras, one for the busy socket and one for the newcomer. Those must be the first ones opened, while the newest stays open. The busy PUT must then finish and answer "3".